Loading keys is slower than it needs to be. A repository reads thousands of key documents, and every property name and value is copied again on its way into the key, while the property set grows one record at a time. Loading should allocate less, with the same properties and legacy-name behaviour.

Today Key::setProperty takes the name as a const std::string&. The readers build that string from the document and then throw it away, so storing it in a KeyProperty always costs a second copy. The const char* overload has the same shape. The property set also grows with no hint about its size, even though a reader usually knows how many records its document declares. I'll take the name by value and move it into the record, and give readers a way to reserve room in properties_ before they add anything. The count is only a hint: legacy names can add extra records, such as "product" and "version", so the readers reserve one more than they count.

The const char* overload must stay. Without it a string literal would become a bool value, so it now forwards the name with std::move. Inside setProperty I have to make sure the name is not used after it is moved when a legacy alias stores the value under a second name. The XML, additional-key and other readers need updating to pass names and values as rvalues. Tests should pin down three things: legacy names still yield both records, a literal still stores a string, and a value of the wrong kind for the date and "key" names still fails with boost::bad_get.